Today, if the configuration path passed to `durarodi-cli ports --config` is a FIFO or a symlink to /dev/zero, the command never finishes. A FIFO blocks forever, and /dev/zero is read until memory runs out. Such a path should be refused immediately. The CLI should print a warning naming the path and saying it is not a regular file, then go on with the defaults and exit 0. A bad path should never hang a command.

The CLI reads the configuration through the INI loader, which opens whatever sits at the path and reads it to the end. That assumption fails for special files. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. The fix belongs in the loader. It should stat the path, follow the link, and refuse anything that is not a regular file before opening it. It should also refuse regular files over a size limit, since a huge or sparse file is a related case, and record a short reason, either "not a regular file" or "larger than 1 MiB". I prefer this to a read timeout or a byte cap applied mid-read, because either of those still opens the FIFO first. The loader's own tests cover the directory, over-limit, sparse and exactly-at-limit cases, and a refused path must not be written over.

At the CLI level the warning text has to be exactly "durarodi-cli: configuration not read, the defaults apply: <path>: not a regular file", followed by a newline, on stderr, with exit code 0. The test creates both a FIFO and a /dev/zero link under the temp directory. It bounds each run with a 10 s wait on the first output line and kills the child if that wait runs out, so a regression fails the test instead of hanging it. It checks that the run did not hang, the exit code, and the exact stderr, then removes both paths.